Cancelling the import of a large GEDCOM file does not take effect while the file's bytes are still being read from disk. Only splitting the text into lines checks for Cancel. On a slow or busy disk, reading a file of many megabytes can take several seconds, and Cancel or Esc is ignored for that whole time. A stop request should be heard during the raw read too, between pieces of the file, before any line is split.

Today TGedcomFile only offers a hook that fires while lines are split. The reader sets it to CheckCancel, so Cancel is heard only once the whole file is in memory. Reading the bytes happens before that, with nothing to interrupt it. The fix is to read a sized file in several pieces and call one hook between pieces and during line splitting. I want one hook, OnWork, replacing OnLines rather than sitting beside it, so that TGedcomReader::readFile sets a single callback and nothing that reads can be missed. Throwing out of the callback has to leave the object consistent: LinesRead stays 0 when the stop comes before splitting. Devices without a size are still read as they arrive, so that path needs a look but probably keeps its behaviour. Other users of the old hook name must be found and renamed.

The test writes a generated GEDCOM of 60000 individuals, asserting it is over 16 MiB so that several pieces are guaranteed. It counts hook calls made while LinesRead is still 0 and expects at least 4. It also checks the load still completes with all 60000 INDI records. Then a hook that throws must propagate out of LoadFromFile, with LinesRead left at 0.